When an upstream sends a response body slowly, in parts with pauses between them, the proxy seems to hold the parts back until a buffer fills or the body ends. Clients should get each part as soon as it arrives, so slow or streamed responses reach them without added delay.

The relay from upstream to client probably reads into a window and writes only once that window is full or the body has ended. For ordinary responses this makes no visible difference. For a body that trickles in, such as a long poll or a progress stream, the client sees nothing until the end. The fix is to forward whatever each read returns right away, rather than waiting for more. A read that returns only a few bytes still has to be written out. A read that ends at end-of-body or on a peer close must flush what it holds and must not log an error, which the existing PeersThatGoAwayAreNoErrors test already covers. The benchmark host now lets me set the number of I/O threads through PROXY_BENCH_THREADS, so I can check that writing smaller parts more often does not cost much throughput.

The test upstream needs a "/slow" path that sends "first", pauses, and then sends "second". If it does not exist yet, I have to add it. The test sends the request with Connection: close and reads until "first" appears. It requires that this happens in under 800 ms, which is well below the upstream's pause, so holding the part back would fail the test. It then reads until the connection closes and checks that "second" also arrived.